The core's XML files are read and written too trustingly. Loading a name that is a FIFO waits for ever, and a huge or endless file is read in whole. Saving writes the pending file through whatever is at that name, including a link to some other file, keeps a stale file's mode and leftover tail, and has no plain replace-by-rename for the modules report. Files the core only reads cannot fall back to their backup without being renamed or deleted. Loads should fail at once on anything but a regular file of bounded size. Saves should never write through a link.

Today CoreDocument::LoadFile is the library's own, which opens the name and reads it in whole. A FIFO blocks the open or the read with no end. A directory or a sparse file of a terabyte is handed to the library as it is. On the save side, WritePendingFile opens the path with fopen in "wb" mode. That follows a link at the pending name and writes into its target. It truncates an existing file instead of replacing it, so a stale pending file keeps its old permissions. The only load with a fallback is LoadFileWithBackup, and it renames the backup into place and deletes backups, which is wrong for files the core only reads.

For loading, I want a LoadFile that hides the library's overloads. It reads the contents only when the name is a regular file of at most MAX_FILE_BYTES (4 MiB), and otherwise fails with TIXML_ERROR_OPENING_FILE. Reading it myself and passing the bytes to the library through fmemopen keeps the library's handling of empty files and line ends. Reimplementing the parse entry would not. The bounded read goes in a separate helper, ReadRegularFile. It probably has to open without blocking and check the type and size on the open descriptor, so a FIFO is never waited for. LoadFileOrBackup is then just this load of the name, or else of the .bak, with nothing renamed.

For saving, the pending file should be unlinked first and then created with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. O_NOFOLLOW alone would only refuse a link, which fails the save. O_EXCL guarantees a fresh file with the owner-only mode and no old tail. The fd has to go into a FILE through fdopen, so the descriptor wrapper needs a release(). It moves out of this source into a shared file_descriptor header. Renames replace a link at the name instead of following it, so a link at the name or at the backup should probably be dropped by the existing swap; the test will tell. SaveByRename gives the modules report a pending file and one rename with no backup, and abandons the pending file on failure. The report writer then has to use it, and also pass names and versions through XmlSafeText.

The load tests carry a risk: if the new LoadFile is wrong, a FIFO hangs the test binary and a terabyte read kills it. So each load of an unusable file runs in a forked child with alarm(20). A signal, a timeout or a thrown exception (mapped to 255) comes back as no exit code, and the test fails instead of dying. The sparse terabyte and one-byte-over files are made with ftruncate64 and off64_t. That way the sizes still fit on a 32-bit build without large-file support, and the sparse file costs no disk.

Edge cases to pin down: each unusable kind (FIFO, directory, sparse terabyte, one byte over the limit) fails with the opening error, and the backup then stands in through LoadFileWithBackup. A file exactly at the limit, padded with spaces, still loads. LoadFileOrBackup must take the file when it parses, and take the backup when the file is malformed or missing. In every case both files stay byte for byte as they were.

For the save, a link at the pending name, the name or the backup must leave the target's contents untouched and leave a real file with the new contents, with only core.xml and target in the directory. A stale 0666 pending file must come back as exactly the new text with mode 0600. SaveByRename must replace links at the name and the pending name. When the name is a non-empty directory, the rename fails: it must return false, leave the directory, and leave no pending file behind.